When residue labels are switched on and the label size is left to be chosen automatically, the roadmap's label search measures each patch against the configured size, not the size it actually draws. At one-degree steps the text is drawn at size 5, yet a patch is accepted if it could hold a size-0 label, so labels can spill out of small patches. The search should measure the same size that is drawn. Its steps (gathering a residue's patch, scoring the points, consuming the patch) should also be testable on their own.

Today `found_label_position` takes the run parameters, the seed row and column, and the frame, and it reads the label size from `params.label_size` inside the search. `ps_roadmap` works out the size it writes with `TRfont` separately, and `AutomaticSizesFollowTheStep` shows that an automatic setting becomes a size that depends on the step. So the search and the drawing can disagree. With L the size, a cell must be (0.2 L + 0.4) * 1.5 / 16 inch high. At size 0 that is 0.4 * 1.5 / 16, but at the drawn size of 5 it is 3.5 times as much. If a page's cells fall between those two heights, the search accepts a patch and a label of size 5 is drawn into a space only fit for size 0.

The most direct fix is to have the caller pass the resolved size into the search, so one number drives both the font line and the fit test. I could instead keep reading it from the options and have the drawing code write the resolved size back into them first. But that makes the options mean two things and keeps tests setting `label_size` only to steer the search. It is cleaner to give the search an explicit size argument and have `ps_roadmap` hand over the same value it prints. I will call the entry point `place_label`, and the label-position tests will pass 5 or 3 directly rather than setting the option.

I am also moving to the reshaped core types. `RunParams` becomes `RunOptions`, and the grid's shape now lives in `PolarGrid` itself through `num_phi()`, `num_theta()` and `at(i, j)`, so `numPhi` and `numTheta` no longer sit in the options. `single_space_spread` therefore takes T and N from the grid. The polar convention becomes `PolarConvention::FROM_X` rather than the bare 1, `color_method` becomes a `ColorMethod` (1 is `RESIDUE_TYPE` and 2 is `RADIUS`, with `method_number` for trace text), and `label_on` becomes a bool. The headers move from control/ to core/, and the verbosity check in `trace_skipped` becomes `tracing()`. The roadmap test helper builds a `PolarGrid` of rows by columns and fills it with `at`, and the other plot and sampling fixtures need the same treatment.

While I am inside the search, I want its stages exposed: a `LabelSearch` work area whose region records each reached index with its score, a `collect_patch` that floods out from the seed through points of the same residue and NCS copy, and a `consume_patch` that clears every reached point except the seed. Edge cases matter there. A touching point of another residue, or of the same residue under copy 2, must be neither reached nor cleared, and its `symm` must stay 2. A point's score counts its neighbours of the residue, those already reached included. The patch is consumed even when no place is found, and the 9999-point overflow must still end the run while one point fewer does not.

The new tests pin down both sides. One builds a lone point, takes its cell height at scale 1, and scales the frame to twice the size-0 requirement. It then checks that `place_label` with size 0 returns 1, and that a full draw with automatic sizing prints " 5 TRfont" once and no " show". Another uses the grid "01.", "00.", "a0.". From seed 0 it expects the reached list {0,1},{3,2},{4,2},{7,1}. After consuming, it expects atoms 0, 1, -1, -1, -1, -1, 0, -1, -1, with index 6 still under copy 2.